Several C++ sources in the tests and GUI code go past the project's line-length limit, and their formatting does not match what the configured formatter produces. Examples are the screen-check helpers that look for clipped labels and tabs and compare drawn pixels, the panel look tests, the startup tests and the elided label. A formatting check, or any run of the formatter, therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the screen-check helpers, a few statements run past the column limit. These are the computation of the visual alignment in labelTextRect, the QSize built from the text document's ideal width and height in checkLabel, the finding appended when a tab lies beyond its tab bar in checkTabs, and the signature of pixelsDrawnIn. There is also a comment in pixelsDrawnIn about non-telling channels that is too long. No logic is wrong here. The lines simply do not match what the formatter would write, so any formatting pass touches them.

I want to apply the formatter's own wrapping rather than reword or restructure anything. Shortening names or adding temporaries would also fit the width, but it would make the files differ from what the tool would produce from the current code, and the next run could reflow them again. So I wrap where the formatter wraps. The assignment breaks after the equals sign, the stream insertion breaks before the operator, and the parameter list breaks with alignment under the first parameter. The overlong comment is reflowed, which leaves a lone "it" on its own line. That is awkward, but it is exactly what the tool emits, and rewording it is out of scope. The same pass covers the other files: test data rows, macro continuation lines, a one-line empty constructor, and a collapsed ternary in ElidedLabel::minimumSizeHint.

Since tokens and comment text are unchanged, behaviour cannot change. The existing screen-check, panel-look and startup tests should pass as before. The real pin is that a formatting check over the tree reports nothing for these files afterward. I should also make sure the macro's backslash continuations still line up and that no string literal gets split.